The network settings test that checks "no network or no address means nothing happens" waits a fixed 200 ms after clicking the send button and then checks the result. That can pass without proving anything, and it slows the suite. The test should instead wait for the send's background work to finish, so a missed send is actually caught.

Right now Settings_NoNetworkOrNoAddress_NothingHappens clicks the button and then calls QTest::qWait(200). After that it expects the button to be enabled, no composed messages, and no VxLocalDump.zip in the temporary folder. The 200 ms is a guess. If building the archive on the pool takes longer, a send that wrongly started could still be running when the test checks, and the test would pass anyway. The same slow-suite problem, fixed sleeps standing in for real conditions, probably runs through other UI tests too.

A real send disables the button right away, so I first check that the button is still enabled straight after the click. Then I settle the thread pool with RuntimeTests::SettlePoolWork from TaskTestSupport.h: wait until the pool is idle and run whatever it posted back. Only then is "no mail" a real result. I wrap the settle in ASSERT_TRUE, so a settle that returns false fails the test and ends it there. I keep the enabled check after the settle as well.